Starting candlewatcher while a copy is already running brings up a second full program: another tray icon, another window, and a second writer on the same birthday database, with duplicate reminders and checks. A second start should instead bring the window of the running copy forward, the way a click on its tray icon does, and then exit quietly. If the running copy cannot be reached, the new start should fail with a clear message on stderr rather than carry on. Only one copy should ever own a given data location.

Today candlewatcherMain builds the QApplication, sets the name, organisation and version on it, and then opens the BirthdayStore on databaseDefine(). It builds SettingsStore, Clock and CandlewatcherApp and puts the icon in the tray. Nothing checks for another copy, so every launch runs the whole program. The instance should be keyed on the data path. Two copies pointed at different databases can then live side by side, while two on the same file cannot. So I compute databaseDefine() once and pass the same string to the store and to the instance guard.

The check has to run before any window, tray icon or store exists, so a second start leaves no trace. I put the guard, a SingleInstance object under platform/, right after the QApplication. Its start() tells me one of four things. If it handed the request over, I return 0. If no one answered, I print its errorString to stderr with fprintf and return 1. If it is alone or the primary, I go on, and only log a qWarning when errorString is not empty. That covers a primary that started but had a problem, for example a stale server name it had to clear. The guard probably uses a local socket or similar whose name depends on the application and organisation names. So those must be set before the guard exists. I move them into a small programIdentitySet() using the static QCoreApplication setters, called before the QApplication is built. The rest of the setup then moves into trayProgramMain. Desktop file name, icon and quit-on-last-window stay where they are.

On the primary side, a later start should behave like a tray click. So I connect SingleInstance::showRequested to MainWindow::showFromTray through candlewatcher.mainWindow() rather than adding a new show path. I need to confirm that mainWindow() and showFromTray are reachable from here, and that trayProgramMain is declared in the header before candlewatcherMain calls it.

Tests should pin down three cases. A second start on the same data path exits with 0 and makes the first copy's window visible. A second start on a different path runs on its own. An unanswered handover exits with 1 and writes the message to stderr. They should also check that the secondary never opens the store or makes a tray icon.